When a login to the management server is rejected with a 401, the user only sees a generic message quoting the HTTP status. That leaves them unsure whether the server or their credentials are at fault. A refused login should plainly say that the user name or password was rejected.

Today `Client::_finished` reads the HTTP status of the reply. For status 400 and above it calls `_fail` with "The server answered %1 %2 to %3". The status is never kept, so once the `error` signal fires nobody can tell a 401 apart from a 500. `LodestarApi` currently forwards the client's `error` signal straight through. To write a login-specific message, it needs to ask the client which status the failed request got. Parsing the error text instead would be fragile. So I keep the status in a `lastStatus` member and expose it through `httpStatus()`.

`lastStatus` is zero in the header and reset to zero at the start of each `run`, so a stale 401 from an earlier request cannot leak into a later network or timeout failure. I assign it in `_finished` before `_fail`, so it is already set when `error` is emitted. In `LodestarApi`, `_clientError` checks for `OpLogin` and 401. On a match it emits a new `Error` with the same code, the friendlier text, and the original description. Every other error passes through unchanged.

A test should cover four cases:
- a 401 on login produces the new message;
- a 401 on another operation keeps the generic text;
- a timeout after a prior 401 does not trigger the login message;
- `httpStatus()` reads zero while a request is pending.